Checking in a very large revision to an RCS archive holds everything in memory at once: both neighbours' check-outs, the copies the diff makes of them, and the delta scripts. The diff engine needs to work on large contents, such as mapped files, without duplicating them, so that big revisions stay within memory.

Today Sequence keeps its content in a StrBuf data_. LoadText copies the given bytes into it, and LoadFile reads into it, so every diff of in-memory texts duplicates both inputs. When the caller's bytes are already a mapped file or a spill, that copy is pure waste. I'll rename the owning buffer to own_ and make data_ a StrRef that points either at own_ or at the caller's bytes. A new UseText clears own_ and points at the text in place, which means the text has to outlive the sequence. LoadText keeps its copying contract, and the comments should say which method copies. Diff needs an in-place entry point built on UseText. The RCS delta path can then write its output to spills instead of StrBufs.

Cut's first reserve is Length/32 + 200. For a huge text that sizes the tables from the byte count. I'll cap the guess at 1 << 16 and let the first growth size them from the average element length. Tests should check that UseText and LoadText produce identical element counts and hashes, that an empty text works, that a failed LoadFile leaves data_ empty, and that a very large text is cut correctly past the cap.